The wave file chain tests and the chain tests each define their own local chain-end sink that publishes only Input. The two copies already differ: one counts buffers and bytes, the other counts nothing. Tests should share one counting sink next to the shared test source, so the copies cannot drift further apart.

Right now the wave file chain test defines a local TTestSink after its using-declarations for TDeliveryThread and TTestSource. It publishes Input through Q_PROPERTY, and in BufferReady it increments the atomic Buffers, adds dwBytesRecorded to Bytes, and passes the buffer on to TMMDSPComponent::BufferReady. The chain test has its own TTestSink with the same Input property but no counting. I am moving the counting version into the support header beside TTestSource, declared in the tonvara::test namespace with atomic Buffers and Bytes, and putting its constructor and BufferReady in the support source. Both test files then pick it up with a using-declaration. The header now needs <atomic>.

Counting in the shared class does no harm to the chain test. BufferReady still forwards to the base after counting, so buffers pass through as before. The Q_OBJECT class now lives in the support library, so its moc output comes from there. Because the sink declares only Input, form reading and property listings still see it as a display-like end. The existing wave file tests that read Buffers and Bytes should keep passing unchanged. The chain tests that inspect the sink's published properties should still find only Input on it.